Finding a single row to write in place (FindRow) costs two round trips to the database thread: one to open the result and one to fetch its first row. Unlocking a kept connection then costs another round trip just to close a result nobody reads. Cut these extra hand-offs without changing which row gets written.

Today FindRow turns read-ahead off with ReadAheadForwardOnly(false), calls Open, and then loops on FetchNext. So the very first row always needs a second request to the database thread. In Unlock, a table that isn't reached through its own connection runs Close under Held and then Disconnects unless it is kept. For a kept connection that Close is a blocking request whose result goes unused. The connection layer now offers OpenAndFetch, which brings the first row back inside the Open's own request and hands it to the next FetchNext. It also offers CloseLater, which defers the close to the start of the connection's next request and drops any failure of that close. Inside Held an error would be dropped anyway.

So FindRow should call OpenAndFetch where it calls Open, and its loop stays as it is. Unlock should call CloseLater only when t->kept. A connection that is not kept still closes and disconnects right away. OpenAndFetch does not read ahead, so the row found is still written where it stands. A test should pin down OpenAndFetch with FOR UPDATE and CloseLater across several finds in one transaction, and check that every row's update lands.